The map's geocoder misbehaves under load. When a report names many stops at once, the network layer sends only a few requests to one server at a time and holds the rest back. Those held-back questions can still run out of time, so a merely slow geocoder is counted as failed and left alone for a minute. Order matters too. A searched address and the position under the mouse wait behind every stop already queued, so the hover hint and the place window lag. Wanted: a searched address goes first, then the hover's latest position, then everything else. A slow geocoder is judged only on questions that actually went out.

Today MapGeocoder::ask puts a question with Place::First at the front of the queue and appends every other one, including the hover's Latest. So a hover that comes after a report's burst of stops waits a second for each of them. Each request carries setTransferTimeout(m_answerTimeout). sendNext sends one question every m_minInterval and never looks at how many are still unanswered. QNetworkAccessManager keeps only a handful of connections per host, six as far as I know. Past that, replies sit inside the network layer, and their transfer timeout can expire before the server has even seen the question. A timeout marks the geocoder failed, and a slow but working service ends up switched off for a minute.

For ordering, I store the place in each Question and insert it in front of the first queued question whose place ranks after it. Order among equals stays first come, first served, and the First/Latest/rest ranking comes from comparing the place values. A prepend/append pair cannot express three tiers. Inserting by place can, and the explicit Latest replacement logic stays as it is. There is a subtle case. When a caller asks again for a key that is already asking, and its question still sits in the queue at a lower-ranking place, it has to move up. That is what happens when the mouse rests on a stop the report already queued. A question never moves back, so a stop asking for the hover's position clears m_latest and keeps the Latest place. That way no later hover replaces it. The existing hover test's expected order changes: the hover positions now go ahead of the stops.

For the timeout, I stop using the transfer timeout. I keep the replies that have gone out in a map from reply to the pacing clock's send time, and cap them at a public MaxOpenQuestions that matches the network layer's per-host limit. With the cap, every question counted as open has really left. sendNext returns early while the cap is reached, and the finished handler has to call it again once a slot frees. I still need to check that the handler already ends in a path that sends again. One single-shot watch timer checks the open replies against now(), not wall time. Tests move that clock by hand, so the timer only says when to look again. Late replies get aborted through QPointer, since finishing one can delete others, and the watch rearms for the nearest deadline.

There are edge cases to watch. The watch starts only if it is not already active, so a stream of sends doesn't keep pushing it back. A reply removed by its finished handler must not be aborted again. When the queue fills, cache-size rejection still applies to anything that is not First.

The header comment and the reverseLatest comment need to describe the new order and the open-question cap. The test file's opening comment needs the same.

One test pins down the order with a fake clock. Stops go in, then two hovers, the second at a queued stop's position, then a search, then one more stop. After the first stop, which goes at once, the sends must come out in the order search, that stop moved up, then the remaining stops, and the search callback must get a hit. A second test uses a stub that answers only when released, 800 ms after taking a question, with a 1000 ms limit and 100 ms pacing. It sends fourteen positions and checks that open questions never exceed the cap, that the stub has received every question sent, and that all fourteen are answered with none failed. Last, a kept question must fail once the clock reaches a second past its own send time.